The file pane and its backends disagree about who owns the pane's state. Today the pane keeps the list rows it is handed when a folder is chosen, remembers the selection as row keys, and turns sector counts into text itself. A backend therefore cannot change what the pane shows on its own, for example after a rebuild or after an action in the other pane. I want the backend to be the single source of truth for the current folder, the list, the selected rows and the totals text. The pane should redraw from it faithfully, and the tests should prove that it does.

Right now `PaneBackend::nodeSelected` returns the rows for a node, and the pane stores them. `selectionChanged` passes key strings. `selectedNode` is only asked once after `rebuild` to restore the tree position. `PaneTotals` holds optional sector counts, which the pane formats using a `unit` caption. The fake backend in this test mirrors that design. Its `nodeSelected` returns rows for the root, TOYOTA or ASIA. It keeps `selected` as keys and sums sizes by matching "0000", "0001" and "\\TOYOTA". Because setting the current index after a rebuild fires `nodeSelected`, the first build test checks `b.selectedNodes.back()` against the root. The double-click test expects one entry already sitting in `selectedNodes` before any click.

The interface now splits into queries and actions. The queries are `tree`, an optional `selectedNode`, `rows`, `selection` as ascending row indices, `totals` as ready strings, and `buttons`. The actions are a void `nodeSelected`, `selectionChanged` with row indices, and `treeEntered`. With that split the pane can redraw everything from the backend whenever it likes. I prefer this to keeping the push style and adding more callbacks, because the pane would otherwise keep its own copy of rows and selection that could drift. The pane marks the tree as rebuilding while it sets the current index, so a rebuild no longer echoes back into `nodeSelected`.

The fake has to behave like a real backend under the new contract. On `rebuild` it works out the deepest ancestor of `restore` that exists in its fixed tree: TOYOTA, or TOYOTA then ASIA. It stores that in `current` and clears `sel`. `selectedNode` returns nullopt when `empty` is set, and otherwise `current`. `rows` switches on `current` and returns nothing when `empty` is set. `nodeSelected` records the node, moves `current` and clears `sel`. `selectionChanged` stores the indices. `treeEntered` counts the call and clears `sel`, because the contract says the list selection is cleared when the tree takes focus. `totals` sums the sizes 30, 5 and 7 by row index, and only while `current` is the root and the index is below 3. It then appends "Unit" itself and reports fixed free and used texts. That is why `c.unit` goes away from the captions.

The assertions have to follow. After the build, the test checks that the tree's current index maps to the root path through `treeModel()->pathOf`, instead of reading `selectedNodes`. After select-all, `b.sel` must be 0, 1 and 2. The test also checks through `pane.selectedKeys()` that the keys still come out in row order as "\\TOYOTA", "0000", "0001". The required text must read "Required space: 42Unit", and after clearing it must read "0Unit" with `sel` empty. In the double-click test, `selectedNodes` starts empty. Double-clicking a file row must leave it empty. Double-clicking the folder row in column 1 must record TOYOTA and move the tree there.

Some edge cases are worth keeping in mind. A `restore` path that names a missing child must stop at the last valid prefix, not at the root. With `empty` set the pane must see no tree and no node. The fake's totals count nothing outside the root, so that any wrong index mapping would show up.

Elsewhere the pane's `rebuild` now goes through a refresh that also reapplies the backend's selection. The real backends in the backends file have to be rewritten to the new interface. Any remaining user of the `unit` caption still needs a look.